The data file has no place to record which bells rang, when, and how each one turned out. The program needs a bell log kept in the file so a log window can show a day's bells and a restart can check what already rang that day. New files should carry it. Older files should get it on open with nothing else touched. Looking up one day must not scan a whole year of entries.

The template file's expected schema lists tables like filelist and the timetable tables, and the template-copy test checks that only the three timetables hold rows. There is no bell log anywhere. I'm adding a belllog table with id, day, time, timetable, subject, target, entry, start, outcome and reason, plus an index belllog_day on day. The log window and the restart check both ask by day, so an index is needed rather than a full read. In this test file, belllog joins the expected tables, and the template's emptiness check now includes it.

I'm adding a test that runs explain query plan for a select by day. It pins the plan text to a SEARCH using belllog_day, so a dropped or renamed index fails loudly. Older files are handled in TDM::open. It creates the table and index with IF NOT EXISTS, using the same text as schema.sql so an added table matches a new file's. It does this inside a transaction and rolls back on failure. It skips writing when both objects already exist, so a read-only file that has them opens as before, and one that lacks them still opens with the bells ringing without a log. The open test drops belllog from a template copy and changes other rows. It then checks that every other object and row is unchanged after open, and that the bell log's definition matches the template's.